The main frame still carries its own monitor-file operations, such as opening a monitor file and listing recent files. This keeps the frame large and tangled. File handling should live with the monitor-files component, and the application's startup open of a monitor file passed on the command line must keep working.

At startup, InitInstance opens a monitor file named on the command line by calling OpenMonitorFile directly on the main frame, passing the absolute path built through QFileInfo. The frame is being slimmed. CMonitorFiles now receives the view, the settings store, notices and file-name asking directly, and the frame no longer includes QFileDialog or QFileInfo. So opening a file belongs to CMonitorFiles, and the frame only hands out that object through MonitorFiles(). I could keep a thin forwarding OpenMonitorFile on the frame. That would preserve the very coupling being removed, so callers should go through the accessor instead.

Here that means including the MonitorFiles header and calling MonitorFiles()->OpenMonitorFile with the same absolute path. The empty-argument guard stays, and so does the later PortRestore()->OpenAtStart call. The tests that called the frame's OpenMonitorFile or RecentFiles need the same redirection. They should still show that an opened file fills the view, stays unmodified and lands in the recent-files list.